When the main window comes back, it reloads the hosts file and trusts whatever is there. There is no record of what the app itself last saved. So if a save is interrupted or the file is changed outside the app, the restrictions can silently go wrong. On the next start, the app should notice that the file no longer matches its last save and restore the restriction lines.

Today ShowAgain calls hostsFile.OpenFiles() and then hostsFile.LoadHostsFile(), and stops there. Nothing compares the loaded file with what the app last wrote. The form already keeps settingsInUse and logInUse flags for files it scrambles while in use. A save record fits beside them as a member, with its own recordInUse flag. After loading, I have the record check the result against restrictionList and pass what it returns to restrictions.RestoreLines. Checking only after the load keeps hostsFile from needing to know about records.

Edge cases are a missing record, a record that agrees with the file, and a record left behind by a save that was cut off. I still need to check what CheckAfterLoad returns when there is nothing to restore. RestoreLines should probably do nothing in that case. The save path must also write the record, and the dependency on the new header has to be added.

Tests should pin two things. After an untouched run, the record agrees with the hosts file. The next start then reports nothing broken. The fault-injection harness should check the record's state after each run and again after the next start.